The row of section labels above the story-elements pane (Beats, Characters, Locations, Set-Ups, Pay-Offs) sits on a single line. When the pane is narrowed with the divider, or the font size is large, the labels get squeezed or cut off and can no longer be read or clicked reliably. The labels should wrap onto a second or third line when there is not enough width, so that every label always shows whole. The lists under the labels should also fit their row heights to the pane's width whenever the pane changes size. That includes moves the program makes itself.

Today the options widget in buildWindow lays its labels out with a QHBoxLayout and ends the row with a stretch. A horizontal box can only shrink its children or overflow its own width. When the beats pane is narrower than the labels need, they get compressed or clipped. Qt has no stock layout that flows widgets into further rows. So I am writing a small QLayout subclass, WrappingRowLayout, and putting it beside MainSplitView and the other view helpers.

The layout owns its items in a vector of unique_ptr. takeAt releases the pointer before erasing, so the caller takes ownership as Qt expects. addItem and takeAt both invalidate. The core is one const function, arrange(rect, place). It walks the non-empty items and gives each one exactly its sizeHint. When an item would run past inside.right() + 1 it starts a new row. The exception is an item that is already first in its row, so a widget wider than the whole layout still gets a row of its own instead of looping. arrange returns the height used, bottom margin included. heightForWidth calls it without placing, and setGeometry calls it with placing. Because only one routine computes the flow, the height Qt asks for and the geometry that is set cannot drift apart.

Reporting hasHeightForWidth is what lets the parent QVBoxLayout give the options widget more height as rows are added. minimumSize is the widest item plus horizontal margins, with the height that width needs. That guarantees no label is ever cut, which is the point of the request. sizeHint puts every visible item on one row, joined by the horizontal gap. Hidden items are skipped in sizeHint and in arrange, but minimumSize still takes them into account. That is harmless for labels that are always shown. expandingDirections is empty, so the layout never claims spare space. That is why the trailing stretch can go: the labels already pack to the left.

For spacing I respect spacing() when it has been set. Otherwise I ask the parent widget's style, or the application style, for the label-to-label layoutSpacing, clamped at zero because styles may return -1. That needs QStyle included.

The other half is the tables. MainSplitView's did-resize hook, splitViewDidResizeSubviews, should call fitItemTableToPane when the view is splBeats_. It has to sit before the early return on skipIt_ and the other flags, so the program's own moves also refit rows. Fitting only sets row heights and writes nothing to the story. fitRowHeights needs to become public on the list views, with the promise that the selection and any open editor survive.

The test should cover both resize paths. First, drag the splitter handle with real mouse events to a given pane width. Then check each row of the showing list: its height equals heightOfRow, and it is at least the delegate's wrapped sizeHint for the text column. That check should pass after narrowing and again after widening, so no row stays over-tall. A cell being edited should stay open with its text across a resize. The same checks should hold for every section index. For the labels, the case to cover is a narrow pane: every option label should keep its full sizeHint width.